The race state tests answer the race officer's questions through their own fixture, and the engine is built without any officer at all. Problems raised by the race state and the programme never reach an officer in these tests. The tests should answer the officer's questions and show reported problems the same way the running program does, so they exercise the real path.

The fixture currently derives from RaceOfficerPort and LinkRacePort and answers ConfirmShortenCourse itself. TRaceEngine is built from model, admin, clock, box, sounds, link and state, with no officer. The engine now needs an officer port as a new last argument. In the program, problems travel through problemFound signals that are connected to TOfficerBoxes::Show. Nothing in the fixture makes those connections, so what TRaceState and TRaceProgramme report goes nowhere. I could write a fake officer per test, but deriving the fixture from kestrel::TDialogOfficer keeps the real ConfirmYesNo behaviour. It also lets the fixture keep overriding ConfirmShortenCourse, the same way the race-day fixture does.

In SetUp I connect state's and programme's problemFound signals to TOfficerBoxes::Show, as WireCoreReports does in the program. In SequenceEndThroughTheEngine I pass *this to the engine as the officer and build a TOfficerBoxes on that engine, so the engine's reports show as well. Because the boxes are real, any problem reported during a test probably pops a dialog. I still need to check that Show does not block under the test platform. The existing tests should keep passing, and the shortened-course confirmation should still come from the fixture's override.